The import confirmation dialogs do more than confirm. Their 登録 button stores the imported day into the ledger, and their ｷｬﾝｾﾙ button, or closing the window, reads the day back, both through a DataStore they hold. The day label is also built from that store. This ties these widgets to the ledger and splits the import's start and end across the form code and the dialogs. I want the dialogs to show the day and report the user's choice, with the import flow itself deciding what is kept or dropped. Nothing should change in what the user sees or in the outcome.

Today ImportKekaDialog holds a DataStore reference. TourokuBtnClick sets done_, calls storeImport(ds_) and accepts. An overridden reject() calls discardImport(ds_) once, guarded by done_, then falls through to QDialog::reject. dayLabel also takes the DataStore and asks importDayLabel for its text. The file-reading dialogs (JRA-VAN, Nifty) hold a DataStore only for the day label and for ds_.root() when opening the 参照 chooser. So persistence lives partly in a widget. The controller can't own the import's lifetime, and these dialogs need a ledger to be built at all.

My plan is for the dialogs to take plain values. The day arrives as a QString, and the root folder, where one is needed, as a path. TourokuBtnClick just accepts and CancelBtnClick just rejects, so the reject override and done_ go away. Both ways of dismissing then go through QDialog's normal reject path. A caller could instead keep passing the store and skip the store/discard calls, but that would leave the coupling in place. The controller already has the selection and the ledger: it can begin the import, run the dialog, and store the copy only on acceptance. A dropped copy is just not stored, so discard-on-close is no longer the dialog's job. I'll also rename startFolder's parameter from ledgerRoot to rootPath, since the root is the working folder, not necessarily the ledger's.

Other code has to move with this. The header declarations and comments for dayLabel and ImportKekaDialog change. The JRA-VAN and Nifty read and result dialogs get new constructors. The import controller gains a dayText helper built from the selection's course and meeting, plus start and finish steps around beginImport. The PAT dialogs probably need the same treatment, which I still need to check. importDayLabel must accept (course, meeting) instead of a DataStore.

Tests should pin down that accepting the result dialog stores the day read, and that cancelling or closing leaves the ledger as it was. They should also check that the label text matches importDayLabel for the selection, and that the chooser opens relative to the passed root.